When a gradient table contains a NaN b-value, grouping it into shells sorts with a comparison that is not a valid ordering once NaN is involved. The shell order, and possibly the sort itself, then cannot be relied on. A NaN b-value should form its own shell, placed after every finite shell.

In `shells`, each b-value is either put in the b0 group or matched against existing diffusion-weighted shells in `dw`. Unmatched values start a new `Shell`. Then `dw` is put in order with `std::stable_sort`, comparing `a.b < b.b`. A NaN compares false against everything, so it counts as equivalent to every finite value while those values are not equivalent to each other. That breaks the strict weak ordering the sort needs, so the result is undefined. Because a NaN probably fails the matching test against any running mean, it likely ends up as a shell of its own already, so only the ordering needs fixing.

I keep the stable sort but change the comparator: a NaN is never less than anything, and any finite value is less than a NaN. Finite values still compare with `<`. This keeps equal means in creation order and sends NaN shells to the end. The test uses the table {NaN, 1000, 0} with tol 50. It should check that there are three shells, that the middle one holds only index 1, and that the last one has a NaN `b`.